Payment amounts are misread whenever they carry more than two decimals. "45.900" is summed as 459.00 instead of 45.90, and "12.345" is taken as 123.45 when it really holds a fraction of a cent. The checks that decide whether a direct-debit or transfer amount is acceptable also never reject amounts above the schemes' single-payment maximum of 999,999,999.99 EUR. Amounts should be read as exact cents, with zeros after the cents ignored. Any other extra digit, and anything over that maximum, should be rejected, so that totals and validations are right.

Today `devuelveImporteNumerico` passes the text through `FormateaImporteparaSuma`. That function appends ".00" when there is no point, and otherwise pads with zeros until two characters follow the point. It never trims anything. The result then has every "." stripped and is read as an integer. So "12.345" becomes 12345 and "45.900" becomes 45900. Both are wrong by a factor of ten. The shape of the text also goes unchecked: "12a" only fails because the integer read fails. Rules 1039 and 2019 rely on `importeValido` alone, so nothing limits the size of the amount.

The root cause is treating cents as "digits with the dot removed". Patching the padding would still leave three-decimal amounts ambiguous. I prefer to parse straight into cents and return an optional. I let `importeValido` vet the form first, and I need to confirm it rejects the empty string, since I then look at the first character for a sign. After that I drop trailing zeros past the second decimal and refuse if more than two decimals remain. I accumulate the integer part and exactly two decimal digits with `__builtin_mul_overflow`/`__builtin_add_overflow`, which keeps the int64 limit exact. `devuelveImporteNumerico` becomes a `value_or(0)` over this, so its callers keep the zero fallback. A separate predicate compares the cents against a 99,999,999,999 constant, and rules 1039 and 2019 switch to it. `FormateaImporteparaSuma` goes away, along with its header comment.

The tests should pin down several cases: ".5" gives 50, "12." gives 1200, "45.9000000" gives 4590, "-3.5" gives -350, and "12.345" and "12.001" give no amount. Int64 max should still parse, including with a trailing zero, while one cent more and an over-long integer fail. "1.2.3", "12a" and "" fail. For the maximum, 999999999.99 and 999999999.990 pass, while 1000000000 and 999999999.991 fail.